When the text field shrinks its client area, it asks the host for the line's text and its font size inside one function call. C++ leaves the order of those queries to the compiler, so the host may be asked in a different order on different builds. The host should always be asked in the same, predictable order, whatever the compiler.

Right now `shrinkClient` computes the height in a single expression. Both `field_->lineText()`, wrapped in `zel::aip::utf8ToWide`, and `field_->fontSize()` are evaluated as arguments to `lineHeight`. C++ does not fix the order in which function arguments are evaluated. Each accessor goes out to the host, so the order of those host queries depends on the compiler. If the host keeps any state or sequencing between calls, or if someone records or replays those queries, the field behaves differently from one build to the next.

The fix is to pull each query into its own named local before the call. I'll take the font size first, then the line text, and pass both to `lineHeight` along with `GetSafeHwnd()`. The rest of the function stays the same: the `height > 0` guard and the margin split are untouched. I'll add a short comment so nobody folds the locals back into one expression. Other places that pass several host accessors as arguments probably need the same look. A test could use a host double that records its calls and check that the font size is requested before the line text.